Closing a document window while its document is still being saved in the background does the wrong thing. The close should wait until the file is fully written, then go ahead as an ordinary close would, so the user gets no stray question and no half-written file.

Today DocumentScene::closeDocument returns true when the window has no document. Otherwise it sets a close prompt that asks over this window and goes on to close through the controller. Saving now writes the file off the main thread, and the main thread keeps handling events during that time. So a queued close can land mid-save. The controller's own close probably refuses a document that is still saving, which leaves the window's close in an unclear state. I'll check m_controller.isSaving(*document) first. If it is saving, I'll refuse this close and queue a fresh QWidget::close on the window once savingEnded fires for this document.

The connection is shared through a shared_ptr, so the lambda can disconnect itself. It ignores savingEnded for other documents. It uses the window as context, so it dies with the window. Queuing the retried close keeps it out of the signal emission. When it arrives, the save is done and the document is probably clean, so a normal close needs no question. The test should post the close before triggering Save. It should then expect no question, the window gone, and a whole file with no journal or WAL beside it.